The includes in this benchmark are out of order. The session-model header sits among the browse headers instead of in alphabetical order. The benchmark library header comes before the standard headers instead of after them. The file should follow the same include ordering as the formatted sources, so the formatting check passes and the code is easier to read.

That include still sits between AppModel and the browse headers, which breaks the alphabetical run of project headers. The third-party header for benchmark is placed above the standard <memory> and <string> group. In other files the formatter now puts standard headers first and then gtest or benchmark in their own block. So this file is simply out of step with the formatter's output.

I only reorder lines: ScanSessionModel goes after TreeRows, and the benchmark include becomes its own last group after the standard ones. No code or behavior changes, so there is nothing to test beyond the build and a formatter check coming back clean. Include order should not matter here because each header should stand alone. If one only compiled because of what came before it, the build would show that. The sibling Voronoi benchmark and the tests get the same treatment.